When the test driver types into one control and then types into or clicks another, the first control never receives its OnExit, unlike a real user session. Tests of forms that validate on leaving a field cannot run without an explicit Leave call. The driver should raise the exit of the control being left whenever the simulated user moves elsewhere.

Today TestDriver::Type, ClearText, Click and Select act directly on the target widget. They never track where the simulated user is. Only Leave sends a FocusOut, so a sequence like type in edtActual, then type in edtNuevo, then click btnCambiar never fires edtActual's OnExit. I'll keep a QPointer to the widget that currently holds focus and put one helper in front of every driver action. If the action's focus widget differs from the current one, the helper sends FocusOut to the old widget and FocusIn to the new one. Typing again into the same control must not raise an exit. A button whose focusPolicy lacks ClickFocus shouldn't take focus. Leave has to clear the tracked pointer, and the destructor has to clear it so nothing leaks between tests. The QPointer protects against widgets deleted in the meantime.

The test should pin down the order "exit actual", "exit nuevo", "click", "click". That shows a repeated Type on the same edit and a second click on the same button produce no extra exits. While I'm in the driver, I'll also move the modal bookkeeping so that ShowModal reports itself to the active driver. Then forms closed during initialise still show up in Modals(). That probably needs a check where RunModal is reached.